The register of monthly invoices takes an awkward set of inputs: a date plus three unnamed numbers in both its kinds dialog and its display. It should be driven by kind, description, year and month, offer a filter by invoice number and year, and have every window show its texts whole.

Today `AskInvProKinds` fills two strings, a `QDate` and three ints, and `ShowInvProRegister` takes two strings, three ints and a date. Both are keyed on `kInvProPrint`. For a register of monthly invoices, year and month are the natural period. The extra date and the third int probably encoded the same thing less clearly. I would narrow both entry points to kinds, description, year and month. Filtering by invoice number and year becomes its own `AskInvProFilter` entry point under the same key. I prefer that to adding more out-parameters to the kinds dialog, because the filter is a separate step taken from inside the register.

Every implementation bound to these entry points, and every caller, has to move to the new signatures, and that still needs a look across the project. The dialogs should cope with a zero year and month passed in, probably by putting in the current period. The demo windows test should open the kinds dialog, the register for the current year and month, and the filter dialog, and check that each one shows its texts whole.